The test double for the Win32 dialog layer is missing three things that a dialog under test needs. There is no way to post a message and have it arrive later: a dialog that defers work until after WM_INITDIALOG or after a click has nothing to call. There is no common file-open dialog, so code that asks the user to pick files cannot run under test. List boxes also ignore the request to set their horizontal scroll width. Tests should be able to script the answers to the open-file dialog and then check what each call asked for, and they should be able to read back the width a list box was given.

The dialog layer today keeps its control state in the DialogState singleton: the controls, the running modal dialogs, timers, scripts, runs and help calls, all behind one mutex and all cleared on reset. DialogBoxParamW sends WM_INITDIALOG, then performs the scripted actions one at a time until the dialog ends, and cancels it with IDCANCEL if it is still open afterwards. SendMessageW delivers at once. Nothing queues a message for later, ListMessage does not handle LB_SETHORIZONTALEXTENT, and nothing implements GetOpenFileNameW or CommDlgExtendedError.

For posting, I add a deque of posted messages to DialogState, and PostMessageW appends to it. PostMessageW fails with ERROR_INVALID_WINDOW_HANDLE when the handle is not a window. The modal loop drains the queue once after WM_INITDIALOG and again after each action, which matches "once the message at hand is done". The drain pops one message under the lock and sends it with the lock released. This matters because the handler may post again or touch the dialog state, and messages posted while draining get delivered in the same pass. Before sending, the drain checks that the window still exists, so a message to a window that is already gone is simply dropped. I considered sending from inside PostMessageW, but that is just SendMessageW: a test posting from an Inspect action would then see the command arrive during the action, which is the behaviour a post is meant to avoid.

The open-file dialog has no user, so the test has to supply each answer ahead of time. QueueOpenFileAnswer pushes answers onto a FIFO, and each call records an OpenFileCall that OpenFileCalls returns. The record holds the owner, the title, the filter parsed into pairs of description and patterns, the filter index, the initial directory, the flags, nMaxFile and whether the owner was enabled. The filter is parsed as pairs of zero-terminated strings, stopping at an empty one, and a null filter gives no pairs. A call with no queued answer, with ok set to false, or with an empty file list returns FALSE and leaves the extended error at 0, since each call resets it. A null info, a null buffer or a zero nMaxFile fails with ERROR_INVALID_PARAMETER and is not recorded.

The output format is the tricky part. I strip trailing backslashes from the directory first. With several files and OFN_ALLOWMULTISELECT set, the result is the directory, a zero, each name followed by a zero, and then a final zero. nFileOffset points at the first name. With one file, or with several but no multiselect flag, the result is the directory, a backslash, the first name, a zero and an extra zero. Every result ends in a double zero. If the whole string is longer than nMaxFile, or the offset does not fit in a WORD, the call sets FNERR_BUFFERTOOSMALL and returns FALSE without writing. On success it copies the text, sets nFileOffset, and writes the chosen filter index back.

The list box change is small. ControlInfo gets a horizontalExtent field, LB_SETHORIZONTALEXTENT stores wParam in it, and Snapshot copies it into ControlState. The public headers need the new constants, the OPENFILENAMEW struct, the prototypes and the answer and call types. The reset hook also clears the posted queue, the answers, the calls and the error code.

Tests should check four things. Messages posted during an action are not delivered while it runs, then arrive in order before the closing IDOK. PostMessageW with a null handle fails. The multi-select buffer holds the exact double-zero layout, with offset 9 for "C:\Fonts" and the filter index written back. Beyond that, a single file comes back as its full path, and a cancel and a too-small buffer each give the right extended error, with all four calls recorded. Finally, a set extent can be read back from the snapshot.